Opening a picture today converts only BMP files to GIF. PNG and JPEG files, by far the most common picture formats, can't be opened at all, so users must convert them elsewhere first. Opening a .png, .jpg or .jpeg should take the same conversion road as a BMP, matching the extension case-insensitively.

Right now FileOpen checks for the missing file, adds the file to the recent list, and then compares ExtractFileExt(fileName).toLower() against ".bmp". Only in that case does it call view.ConvertBMP and switch fileName to temp.gif in the working folder. Every other name is opened as it is. The conversion side is gaining PNG and JPEG loading, so the only thing stopping these files here is that one comparison. Other places need the same decision too: the drop handling and probably the batch path with its IsConvertedName. So I would rather pull it out as IsConvertedOnOpen, declared in this header, than copy the extension list into each caller.

The check stays by extension with case ignored, so ".JPEG" and ".Png" count. The decoder goes by the content after that. The comment on ConvertBMP should now describe the road as BMP, PNG and JPEG, and its name can stay for now. A test should check IsConvertedOnOpen on mixed-case .bmp, .png, .jpg and .jpeg names, and that .gif and unknown extensions are not converted.